Several engine source files each carry their own private copy of the same little-endian byte helpers: encoding and decoding 16-, 32- and 64-bit values, plus small wrappers that write or read an int32 through the checked stream calls with an error code. The copies differ only in style, so any fix or review has to happen several times, and they could drift apart. I want one shared implementation that all of these files use. Stored bytes, error codes and behaviour on short reads must stay exactly as they are, so existing streams still load.

Right now this file opens with an anonymous namespace of six helpers. PutI32/GetI32 and PutI64/GetI64 move signed values through uint32_t/uint64_t byte by byte, least significant byte first. WriteI32/ReadI32 wrap a 4-byte buffer around CheckedWrite/CheckedRead with a caller-supplied error code. CompressedStreamBlockHeader::Store and Load use the Put/Get pairs at offsets 0, 4, 8 and 12. TQuandraBitsArray's SaveToStream and LoadFromStream use the stream pair with codes 10398/10427 and 10401/10426. The table-stream code, the memory record manager and the definitions serializer each hold near-identical copies: GetLE/PutLE with a byte count, WriteI32/ReadI32, WriteI64/ReadI64, and GetU16/PutU16 for the blob markers.

Nothing is broken in any one copy. The problem is duplication. Every on-disk integer in the engine is little-endian, and four files each define that encoding on their own. If one copy got a shift or a cast wrong, the streams it writes would stop matching what the others read. So I am putting the byte-level encoding in classlib/LittleEndian.h, with PutLE16/32/64, GetLE16/32/64 and the width-parameterised GetLE/PutLE. The stream-level int32 helpers become CheckedWriteI32/CheckedReadI32, which fit next to CheckedWrite and CheckedRead. They probably belong in QuandraCheckedIO.h, since every caller already includes it. I still need to confirm where they are declared and that they encode through the same LE routines.

I could have kept the signed Put/Get names and made them thin wrappers, but that keeps a layer per file, which is the thing I am removing. Making the shared primitives unsigned and casting at the call site keeps the header small and shows the signedness at the field it belongs to. CompSize and UncompSize go through static_cast<uint32_t> on the way out and static_cast<int32_t> on the way back. NextOffset does the same with the 64-bit types. Crc32 is already uint32_t, so its old round-trip through int32 goes away. Conversions between same-width signed and unsigned types are value-preserving modulo 2^n, so negative sizes or offsets produce the same bytes as before. The table-stream file can bring GetLE/PutLE in with using-declarations, so GetDouble, PutDouble and WriteBytes stay as they are.

Edge cases I care about: the byte order and field offsets of the 20-byte header span (4+4+4+8) must not change. Every error code passed to the checked calls must stay attached to the same field. A short read has to keep raising through CheckedRead with that code, not return a partial value. The validation after each read also stays: negative bits, setBits outside [0, bits], and the capacity and count checks. The 16-bit blob marker comparison against kBlobEditMarker has to behave identically with GetLE16.

Beyond this file, the other three files drop their local copies and switch to the shared names. The definitions serializer also loses WriteI64/ReadI64. I need to check that nothing there still calls them, or that a checked 64-bit variant covers them. I should also search the rest of the engine for any remaining private LE helpers, so the cleanup doesn't stop halfway.

Tests should pin down the exact bytes. Storing a header with known values, including a negative CompSize, a CRC with the high bit set and a NextOffset above 2^32, must give a fixed byte sequence and load back equal. A bits array and a record manager should round-trip through a memory stream. Truncating the stream by one byte in each int32 field should raise with the expected code. Ideally a stream saved before this refactor should still load.